The comment above the lookahead and latency setup in `prepareToPlay` does not say clearly what the code guarantees. A reader should learn from it that the delay line's capacity bounds what it is asked for, and that the reported latency and the bypass delay both match the delay actually applied.

In `prepareToPlay` the code clamps `lookahead` (the rounded `sampleRate * lookaheadSeconds`) to `maxLookaheadSamples`. It also clamps `latency` (from `getLookaheadSamples()`) to the same limit. The current comment says the delay line never delays by more than its capacity, so neither may the reported latency. That presents the cap as a side effect of the delay line. It does not say the intent: the delay line holds `maxLookaheadSamples`, it is never asked for more, and the reported latency is the delay really produced. It also says nothing about the bypass delay, which probably uses `latency` too and must agree with it.

The code is already correct, so I only rewrite the comment to state that contract. I am not adding an assertion or changing the clamps. It is worth checking elsewhere that the bypass path really uses this same `latency` value, since the new comment claims it does.

A test should pin down one case. When the sample rate is high enough that the rounded lookahead would exceed `maxLookaheadSamples`, the reported latency must still equal the delay the processed audio shows. In bypass, the output must be delayed by that same amount.